When the store is found damaged, the app shows a final alert and must quit. The alert can appear while the user is still typing, and a keystroke already under way (Space, Return, Escape) can dismiss it before it has been read. Once shown, it should close only on purpose: Return, Enter, Escape or a click, and only after a short moment, with other keys ignored. Ctrl+Q from any window should still close it at once and quit. Any later quit request should leave the same way the alert's answer does.

The final alert is probably a plain QMessageBox with a default button. That means Space, Return and Escape act on it the moment it takes focus. Keys the user is typing into the panel when the alert pops up land on the box and close it, and the quit callback runs before anyone sees the message. The box is also probably modal, so the panel's Ctrl+Q shortcut is blocked while it is up. The one quit gesture the user knows then does nothing.

I plan to filter key presses on the box. Nothing but Ctrl+Q closes it during a short window after it appears. After that window only Return, Enter and Escape close it, and Space and letters never press its button. I will measure the window with the project's injectable test clock, not a real timer, so a test can step past it by advancing the clock. Ctrl+Q needs handling at application level so it reaches the alert from any window. It should close the box and run the leave callback right away. The leave action also needs to stay reachable afterwards, so a later quit leaves the same way. I still need to check how the existing quit path in Dialogs is wired, so that I reuse it rather than duplicate it.

The test should pin down several things. Space, Return and Escape pressed right away leave the box visible. After the clock moves 1.5 seconds on, Space and A still do nothing. Return, and separately Escape, then close it with the callback run exactly once. Ctrl+Q pressed on another window closes it at once, and a later leave runs the callback a second time. The box may be deleted on close, so I track it with a QPointer and flush deferred deletes at the end.